The auto-reset part of the TEvent test starts a real thread that blocks in Wait and relies on a later Set to wake it. If that wake-up ever fails, the whole suite hangs rather than failing. The test should run on one thread and still check everything else it covers.

Today the test checks three auto-reset properties. Several Sets latch as one and a single wait consumes them. The wake-up hook runs for every Set until SetWakeUp(nullptr) removes it. The third part, after the hook is removed, spawns a std::thread that calls event.Wait(), calls Set, joins, and then expects TryWait to be false because the waiter consumed the signal. That last step is the only place the test depends on a second thread. Since a Set is latched, the waiter may not even be blocked when Set runs, so it proves little about waking a blocked waiter while adding a join that never returns if something goes wrong.

I will drop the thread. After removing the hook, I call Set and expect TryWait to succeed, which shows the Set still latched. The wake-up count must stay at 2, which shows the removed hook no longer fires. I also reword the comment so it no longer claims the test shows a waiter being woken. The manual-reset half stays as it is. The refresh-driver tests elsewhere are also being cut back from their timing-dependent parts, so this fits the same aim of keeping the suite deterministic.